In `RecordSplitter::Feed`, the logic that either starts a new S-record on an 'S' or marks the stream as garbage is written out twice. One copy handles an empty buffer and the other handles a byte that breaks the current record. The two copies have to stay identical but can drift apart. I want a single place that decides this, with the splitter's behaviour unchanged.

`Feed` makes the same decision in two places. The first is when `m_current` is empty. The second is right after `Close(false, m_lastByteAt)`, when a byte doesn't fit its position (a decimal digit at position 1, otherwise hex). Both places call `Begin` on an 'S', otherwise set `m_inGarbage`, and then stamp `m_lastByteAt = at`. I'll move that into a private member `BeginOrSkip(byte, at)` and call it from both sites before the existing `return`s.

The helper needs a declaration next to `Begin` in the class. A free function won't do, because it touches `m_inGarbage` and `m_lastByteAt`. I'm keeping `Close` at the call site rather than folding it into the helper, because the empty-buffer path doesn't close anything. The order matters here: `Close` still receives the old `m_lastByteAt` before the helper overwrites it, and `Begin` still runs before the timestamp update, so its `m_previousEnd` coalescing check sees the same state as before. Tests should pin both paths. A stray non-'S' byte should be skipped as garbage, and a record broken by a new 'S' should close as bad and open a fresh record. The close and record timestamps should match what they were before.